In the NV Image Manager, the "Printed dots" check box below the brightness slider seems to do nothing. Ticking it should switch the preview from the picture to the dots a download would actually store, with the current brightness and dithering setting applied. Without that, a user cannot see that a mid-gray logo with dithering off prints solid black, or that raising brightness turns it blank. The preview should follow the check box and the slider as they change. A regression test should cover both the picture view and the printed view.

PaintPreview draws the frame and returns early when no image is selected. Otherwise it chooses between m_preview.Render and m_preview.RenderPrinted. It decides by looking up the check box on every paint through Item<QCheckBox>(IdcNvPrintedPreview) and testing for non-null and checked. AddPreviewControls creates that box itself with new QCheckBox and sets its object name to IDC_ plus the id. It is not a resource-defined control. My guess is that Item does not find the box, so the lookup returns null and the printed branch never runs. I still need to check how Item resolves ids to confirm this.

Rather than bend Item to find dynamically created children, I'll keep the pointer in a QCheckBox* m_printedPreview member on CNVDlg, forward-declared in the header. The dialog owns the widget, so the pointer stays valid for the dialog's lifetime and no per-paint lookup is needed. PaintPreview keeps its null check, which covers a paint that arrives before AddPreviewControls has run. Everything else in the render call stays as it is: area width, MaxImageWidth, the slider value and ReadDitheringOption.

The test has to pin down the actual pixels, not just the check box state. I'll set DitheringOption to 255 in the registry, add a 48×16 uniform gray PGM at level 100, and select it. Then I read the red level of the preview's grab at pixel (4, 2) four times. With the picture view it should be 100. After clicking "Printed dots" it should be 0, because gray without dithering prints black. After three PageUp presses on the slider the value label should read "30", and the printed view should be 255, because 100 + 30 × 255 / 100 = 176 is light and gets no dot. Unchecking the box should show 176. The test also checks the box's text, "Printed dots", so a label change gets caught.